The tapectl tests carry their own temporary-directory helper, which duplicates the one the websvcs server tests already share. Drop the local copy so every test suite, including the end-to-end daemon test, uses the shared helper and behaves consistently.

Right now E2E_Daemon_Test derives from ::testing::Test and holds a tapectl_test::Temp_Dir member. That member runs mkdtemp under TMPDIR in its constructor and rm -rf in its destructor. SetUp asserts that the path is non-empty, and run_dir() builds the path with dir_.file("run"). The shared ::Temp_Dir from the server test support is a fixture base with SetUp and TearDown and exposes dir_ as a string. Once the tapectl copy of Temp_Dir is deleted from the support files, this test no longer compiles, so it has to move to the shared base as well. Tapectl_Test is making the same move.

I'll derive E2E_Daemon_Test from Temp_Dir and run Temp_Dir::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a failed directory creation stops the test before a port is picked. run_dir() becomes dir_ + "/run". The fixture defines no TearDown, so cleanup comes from the inherited TearDown, which probably still removes the directory. I should check that it does. The tapectl_fixture.h include was only needed for the old helper, so it goes; e2e_support.h probably still provides free_loopback_port, and I should confirm it also reaches the shared support header. The existing three-view agreement tests should keep passing unchanged.